The whole-table climb in the Quagmire solver mends a cipher table that is two letters off. When several frequent letters of the table are wrong, though, the climb stops short. The free key row learns to make up for the wrong letters, so the text never reads right. For a Quagmire II, whose key row is the straight alphabet, holding the row straight during the climb should stop it copying those errors and let the table be mended. The test should cover both cases: a two-letter error mended with a free row, and a six-letter error mended with the row held straight.

The test takes the known Quagmire table behind a baker-text ciphertext and builds a start state. It swaps two cipher-table entries, at positions 0 and 4, and calls ClimbTable with only the search, the model and the start state. It then decrypts with the found table, row and shifts and expects the baker plaintext. That shows the free-row climb mends a small error. It says nothing about larger errors. With many wrong letters the key row is free to absorb them, and it settles at a point where row and table errors cancel in some columns but not in others.

The solver side is growing a way to hold the key row during the climb, as the Quagmire II and III have it. ClimbTable now takes a row rule, Free or Kept, and climbWholeTable runs a kept-row climb alongside the free one. The test should pin down that difference. With the row held straight, a table six frequent letters off still climbs back to the right reading. It should also keep showing that the free row mends the two-letter case.

I loop over pairs of swap string and rule: "BZ" with RowRule::Free, and "ETAOIN" with RowRule::Kept. Each string is read in pairs, and each pair swaps the table entries at the letters' positions in the keyed table, which I find with table.find. Naming letters rather than indices makes the six-letter case readable, because E, T, A, O, I and N are the frequent letters that do the most harm. B and Z replace the old 0 and 4 indices, so the first case is the same swap as before. Each case copies start before swapping, so one case's swaps do not leak into the other. The decryption and the comparison stay as they were, and the EXPECT_EQ message names the swap string so a failure says which case broke.

The test name and comment drop "Two", since the test now covers more than two wrong letters. The comments explain why the six-letter case uses the kept row: a free row would make up for the wrong letters and stop short. I don't assert that Free fails on ETAOIN. That behaviour is not what matters, and it could change if the climb improves.